Reading real numbers is a noticeable cost when scanning large P21 files, because nearly every token in their geometry is a real. Each one goes through the general exact conversion, even though most reals in these files are short: a handful of significant digits and a small exponent, or none. Please make real conversion cheaper for these common cases. The results must not change at all: every real has to convert to exactly the same double, bit for bit and including the sign of zero, as it does today. Unusual reals must keep their current behaviour and warnings.

Right now `convertReal` skips a leading '+' and hands the text from there to `text_ + length_` to `std::from_chars`, with the existing handling after that for results that cannot be represented. That path is correct, but it is general-purpose and runs for every real token, and that adds up on geometry-heavy files. Most reals in these files are short decimals, and for those there is a cheaper conversion that is still exact.

The argument is the classic one. If there are at most 15 significant digits, the mantissa fits in a uint64_t and converts to a double exactly. Powers of ten up to 10^22 are exact doubles. One IEEE multiplication or division of two exact operands rounds the true value once, so the result is the correctly rounded double, the same one `from_chars` gives. I want this as a guard in front of the existing code that returns false whenever the text leaves that domain: more than 15 significant digits, a combined scale outside ±22, trailing characters, or an exponent that grows past 1000 (which keeps the int from overflowing). In those cases the existing code runs unchanged. I prefer this over a full fast-float algorithm, or over replacing `from_chars` entirely, because a narrow path can be proved exact by inspection and leaves the rare cases and their warnings where they already are.

Some details matter. Leading zeros must not count as significant digits, but zeros after the point must still shift the scale, so "000.0001250" becomes mantissa 1250 with scale -7. A zero mantissa must give zero whatever the exponent, and negation afterwards must produce -0.0 for "-0.". The guard reads up to a NUL terminator instead of `length_`, so I still need to confirm that `text_` is always terminated at the token end. I also assume the scanner has already checked the token's grammar before conversion, which probably holds but is worth checking.

The test should generate many random reals, up to 17 digits with exponents from -30 to 30, so that both sides of each limit are covered. It should add fixed edge cases such as "1.E22", "1.E23", "1234567890123456." and "-0.". Each value should be compared to `strtod` with memcmp, so the sign of zero counts, and the test should expect no warnings.